Bound C++ functions whose parameters are integers cannot currently read script numbers the way floating-point parameters can. A Lua number may be fractional, NaN or far outside the C++ type's range, so reading it must never make an out-of-range conversion. Integers should truncate towards zero, clamp to the type's limits, and read NaN as 0. Separately, the class-row table and the short type-name helper belong with the method-binding support, not in the core binding and type-name headers.

Right now this header has a LuaArg specialisation for floating-point types and a LuaResult for integers other than bool, but no LuaArg for those integers. So a method with an int or size_t parameter has no integer-specific reader here. A plain static_cast from lua_Number would be wrong: a huge or NaN number gives an out-of-range conversion. I plan to read the value with lua_tonumber and treat NaN as 0, using the value == value test. Then I clamp with <= against the type's min and >= against its max, both converted to lua_Number, and cast only values strictly inside that range. The static_cast truncates towards zero. Using >= instead of > matters for 64-bit types, whose max rounds up when turned into a double, so a value equal to that rounded bound must still clamp. bool stays excluded, as it is for the result side.

The row table and luaShortTypeName move here as well. LuaRow, with the rows() member of LuaClassRegistrar, currently lives in the core binding header, which then needs initializer_list. The short-name helper sits in the type-name header, which then needs cstring. I am making rows() a free addRows taking the registrar instead of keeping a member, so those includes leave the core headers and gather in the method header, which now includes LuaTypeName.h. addRows returns nothing, unlike the chaining member. The registerClass helper switches to calling addRows. The Ogre-facing binding file now includes the method header. Other users of rows() or of these helpers probably need the same include and still need a look.

Tests should pin the integer reader down. For an int: 3.7 reads as 3, -3.7 as -3, 1e300 as its max, -1e300 as its min, and NaN as 0. An unsigned type given -5 reads as 0. For a 64-bit type, a value at its rounded max clamps rather than overflowing.